The web pages know the user only through a cookie that carries the account's userid itself, and it never lapses. Pages should instead recognise a visitor by a random session token that stops counting after a while. Plan lists should also say whether each plan has a preview.

Today the store keeps accounts, plans with their previews, picture addresses and error reports, and nothing ties a browser to an account except the userid the server writes into a cookie. I want a sessions table (token as primary key, account, date) with three operations on the store. One opens a session. One finds the account for a token, ignoring tokens dated before a cutoff. One forgets sessions older than a date. With the cutoff on lookup, a stale token already stops counting before any cleanup runs, and the cleanup only trims the table. The boundaries must match: the lookup keeps `date >= depuis` and the cleanup deletes `date < avant`.

I also add `aApercu` to `PlanEnLigne`. The lists can then draw a preview or not without calling `ApercuDuPlan` once per plan. `RequetePlans` appends `p.apercu IS NOT NULL` as the last column, and `LirePlan` reads it. Tests should cover an unknown token and one older than the cutoff, both giving nothing. They should check that cleanup removes old rows and that `aApercu` turns true only after `EnregistrerApercu`.